Several zip format source files each keep their own private copies of the 16- and 32-bit maximum constants, the saturating narrowing helpers, and a short-read-checking stream read. The copies already differ slightly. Shared record-handling helpers should be defined once and used everywhere, so the copies cannot drift apart.

This file, which implements TEndCentral, defines kMax16, kMax32, Saturate16 and Saturate32 in an anonymous namespace and reads the little-endian helpers from the LittleEndian header. The header-info file repeats kMax32 and Saturate32. It also has Length16, which clamps a size_t with std::min. The reader and header-info files each carry their own ReadExactly. Every copy is private to its file, so nothing stops them from diverging. Length16 and Saturate16 already do the same job under different names.

I'll have one shared header, RecordIO, provide the constants, the saturating helpers and ReadExactly in detail. Each file then pulls in what it needs through using-declarations. This file needs only kMax16, Saturate16 and Saturate32 on top of the Get/Put functions. Its local kMax32 goes away, and I need to confirm nothing else here still refers to it. The shared Saturate16 has to accept the size_t values that Length16 took. A test should pin the boundaries: exactly 0xFFFF and 0xFFFFFFFF, and one past each, must saturate, and values below them must pass through unchanged.